A generated simulator can only simulate today. Whatever manages studies has no way to ask a simulator which model, globals, experiments and variables it carries. I want a command-line way to have the simulator write a description of its model to a named file and then stop, without running anything and without touching the -a or -b output files. Like -B, it should stay out of the usage text.

The option parser in ParseCommandLineOptions knows a fixed set of letters. NeedsParameter lists the ones that cannot stand alone, "abBceflnNprst". The command-line tests check that each of those except B, given with no parameter, fails with status 1. Their letter list also leaves out B, even though the parser already requires a parameter for it. I am adding D to NeedsParameter. Its case stores the filename in an owned descriptionFilename, the same way -B stores biasFilename through ReplaceText, and echoes "DescriptionFile: <name>". The constructor then skips OpenOutputFiles, and main calls WriteDescription instead of Run. The destructor has to free the new buffer.

In this test file, B and D join the parameter-rules loop so that both options are covered. The usage test should assert that neither "-B" nor "-D" appears in the usage text. A new test runs Parse with -D model.json and checks three things: status 0, the exact echoed line, and that the stored filename is non-null and equal to the argument.